In the sales window tests, the documents "printed" through the preview hook are kept only as plain text. That makes it hard to check visually how slips and receipts really look. When a screenshot directory is configured through the environment, each previewed document should also be saved as a PDF there so a developer can inspect it.

Right now the test fixture replaces `m_app.ctx.preview` with a lambda that computes the `ReportDocument`, turns it into text and pushes the result onto `m_printed`. Assertions run against that text, which is fine for checking content, but it loses all layout. There is probably already a `FM_SCREENSHOT_DIR` convention for dumping visual artefacts, so reusing it for documents keeps things consistent. The export path already exists in `reports/reportexport.h` as `exportPdf`, so I only need to include that header and call it. I am not adding a separate renderer.

I keep the text capture unchanged and first in the lambda, so the assertions behave the same whether the variable is set or not. The export runs only when `qEnvironmentVariableIsEmpty` says the variable is non-empty, so normal CI runs do no file I/O. For file names I use `m_printed.size()` after the push, which gives document1.pdf, document2.pdf and so on within a test. Because `m_printed` is cleared in init, later tests will overwrite earlier files. That is acceptable for a debugging aid. Nothing here needs its own test.